The sources are wrapped inconsistently. Some files break calls and signatures at a narrower width than the project's line limit, so short calls sprawl over three or four lines. A few other lines run past the limit and are left unwrapped. Running the formatter over the tree would touch these files every time, which buries real edits in whitespace noise. I want the status bar, progress, list view, host frame and test sources to read exactly as the formatter lays them out at the current limit, with no change in behaviour, so later changes review cleanly.

In the status bar code, `CreateBarOverPart` and `CreateStatusBar` each call `CreateWindowExA` with arguments broken early. The `CreateStatusBar` call spreads over three continuation lines even though it fits in fewer. `ShowProgress` and `ProgressRun::Show` wrap their parameter lists well before the limit too. These look like leftovers from a narrower limit. The formatter now packs them differently, so every formatting pass keeps producing the same unrelated churn here.

The fix is to let the formatter decide the layout and accept its output as-is, rather than adjust a few lines by hand. That is the only way the next run becomes a no-op. For the status bar creation, the formatter prefers to break after `=` and put the whole call on one continuation indent. It does not align under the opening parenthesis, which I would not have chosen by hand, but I won't fight it. The bar creation and the two progress signatures simply re-pack their arguments onto the same or fewer lines. The expressions, argument order and values all stay exactly the same, including `v / 2`, `2 * h` and `4 * h` in the bar geometry.

The same drift exists in the companion files, and they need the same pass. The `ShowProgress` declaration in the header has to match the definition. The list view helpers `SendList`, `ColumnAlignment` and `ReleaseEntry` collapse onto single lines. In a few places the opposite problem shows up: the `SortingOff` constructor's style check and the `ImportPatch` line in the window test run over the limit, so they have to wrap. The host frame's two `CreateWindowExA` calls and the test hook `FailOneBar` re-pack their arguments in the same way as the status bar calls.

There is one layout I should expect rather than be surprised by. The `cases` table in the bar-percent test carries a trailing comment on the `{29, 100, 29}` entry. Because of that comment, the formatter puts every entry on its own line instead of packing them. I will keep that comment, since it explains why 0.29 times 100 truncates to 28 in floating point. The table's values must come through untouched, because they pin down the truncation edge cases, including the `INT64_MAX` ones.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing tests still build and pass without any edits beyond layout: `NoRunLeavesABarBehind` with its failing-bar hook, and `BarPositionsAreTruncatedAndHeld` with the same expected percentages. I also want a second formatter run over these files to change nothing. Other files in the tree probably have the same drift, and I still need to check them with the formatter.